There is currently no supported way to swap out one leaf of an already compiled regular expression program. A caller that wants to substitute a leaf must keep the code list and every state that tests that leaf consistent, with clear ownership. Passing a leaf that is not part of the program should raise an ERegExp error instead of failing silently.

The compiled program owns its leaves in re.FCodeList as unique_ptrs. Each state, reached by walking FStateList and each state's Next chain, holds a raw Code pointer into that list. Replacing a leaf by editing only the list entry would free the old object and leave those states pointing at freed memory. Editing only the states would leave the list owning a leaf that nothing tests anymore. So I need one routine that does both, in that order. It finds the list entry by pointer identity, redirects every state whose Code equals oldCode to the new object, and then moves the new unique_ptr into the entry, which frees the old leaf.

If oldCode is not in the list, or newCode is null, I throw ERegExp with sNotFoundOldCode before touching any state, so a failure leaves the program unchanged. The header needs a declaration and a comment about ownership. A test on "a|b" should show that replacing the first leaf changes the dump to char z while branch b stays the same. It should also show that a TRECharCode not in the list raises "BUG: not found OldCode".